When I double-click a port in the project tree and change its settings, OK only updates the in-memory port table. Comm.dat on disk is rewritten only at the next port-list rebuild. Starting communication reads Comm.dat, and so does reopening the project. If neither happens after a rebuild, my new baud rate, data bits, parity, stop bits or timeout are silently lost.

OK should make the settings stick on disk straight away. If they cannot be written, for example because the disk is full, I want to be told. The edit should still stay in the table so that a later save can write it.

Today the port-properties path in the tree view copies the dialog's CommSettings into `state.ports` and stops there. The existing test, `doubleClickEditsPortSettings`, even pins that down. It checks that Comm.dat's bytes are unchanged right after OK. Then it sends `kHintDevicesBase + 3` to force a rebuild, and only after that does it find 19200 at the third entry. So the file catches up only when something else happens to trigger a rebuild.

That gap is the bug. The start command and the project open both load ports from Comm.dat, not from the live table. A user who edits Com3 and then starts communication, or closes and reopens, gets the old values. Closing is a routine path, and the comment I'm adding says it saves nothing for this case. So nothing is guaranteed to flush the edit before the next read.

I'll make OK save Comm.dat immediately. The alternative the code suggests is to rely on the rebuild hint, or to fire it after the dialog. That couples a user's deliberate edit to tree maintenance. The other files show routine saves deliberately leaving a refused file alone (`SaveKind::kRoutine`). Because of that, a rebuild-triggered write might not even replace the file. An explicit edit is a save on purpose, so it probably belongs on the non-routine path and should write directly. I still need to check which kind the view passes.

The failure path matters. If the write fails, the user must get a message naming Comm.dat, and the table must keep the new value so that a later save writes it. I won't roll back the in-memory edit. Losing what the user typed is worse than a file that lags behind and is reported as lagging. The rest of the flow stays as it is. The table is looked up again after the dialog, Cancel and non-port nodes change nothing, and a port with no settings entry is still skipped.

The test should compare the written data with what a reader sees, not with raw offsets. I'll set all five fields: baud 19200, 7 data bits, parity 1, 2 stop bits and 2000 ms timeout. Then I'll fill a fresh ProjectState with the same folder, call `LoadPorts`, and memcmp the third entry against the table, also checking that no message appeared.

Next, I'll install a write function that fails with ENOSPC through `data_files_testing::SetWriteFunction` and edit to 38400. I expect exactly one message containing "Comm.dat", 38400 in the table, and 19200 still on disk.

Finally, I'll cover the full round trip. I'll write an empty project file and save devices, probably so the reopen has a valid device table. Then I'll close the project, check that the ports are cleared, reopen, and expect 19200 baud and a 2000 ms timeout. The later part of the test now sees two edits before the Com1 case instead of one, so that count goes to 2.